The JSON text of a multipart upload is built from "json" parts exactly as received, so ill-formed UTF-8 from older clients reaches the JSON parser as it is. The JSON escaper also replaces broken sequences one byte at a time, which differs from how the Unicode standard and WHATWG decoders count them. Both should read broken input the standard way, with ill-formed sequences becoming U+FFFD.

The web JSON escaper has a private decode_utf8 that checks a whole sequence's length, continuation bytes and range, and on any failure returns U+FFFD and moves on by one byte. So "\xE2\x82!" gives two replacements, not one. Meanwhile the multipart JSON path appends part data straight into the text it hands to TJSONObjectHelper::Parse, with no UTF-8 check. I want a single decoder in the text routines that the web layer and the upload parser can both reach. It should consume the maximal subpart. That means checking the second byte against the range its lead allows: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. With that check, overlongs, surrogates and values past U+10FFFF give one U+FFFD per byte, and a truncated sequence gives just one. The byte that breaks a sequence starts the next one.

Next to the decoder I add append_utf8 and valid_utf8. Valid text, including U+FFFD itself and NUL, must come back unchanged. The escaper then drops its copy and calls text::decode_utf8. The parser runs each "json" part through valid_utf8. The db utf8_length counts differently, one per invalid byte, so I leave it alone. A table test should pin every one of these cases.